With very many sites, around a million, building the cells of a diagram takes far more peak memory than it should. It may run out of memory or swap. Large runs should fit in memory, and the footprint should not spike while the cell structures grow.

SiteCells keeps its nodes_ and leaves_ in std::vector, and the structure is built step by step through the pending_ work list. A million sites make millions of cells. Each time a vector outgrows its capacity, it allocates a larger block and copies into it, so for a moment the old and new copies exist together. That is roughly double the peak memory just when the array is largest. Reserving ahead is not practical, because the node and leaf counts are only known after building. I switch nodes_ and leaves_ to std::deque, which grows in fixed blocks and never moves what it already holds. The cost is no contiguous storage. Access goes through indices and references to elements rather than data(), and deque's push_back leaves existing references intact. candidates_ probably stays a vector, because candidates() builds a span from its data(), so it needs contiguous memory.

The public leaves() accessor has to return const std::deque<Leaf>&, and <deque> needs to be included. Any caller that takes leaves().data() or relies on contiguous storage needs a look. Callers that loop over it or index it keep working. The meetings/fragments structure that builds on these cells has the same growth pattern, so it probably wants the same treatment. A test should check that leaves() and candidates() are unchanged for a fixed set of sites, on both small and large inputs. It should also cover the edge case where build() runs in several budgeted slices.